The refinance comparison table lists the refund on row 6 as a plain positive figure under the new-loan column. It looks like a cost, which misleads users. The refund should read as a deduction from the new loan's side, shown negative there, with its positive amount in the difference column.

Today row 6 of the refinance table puts "150,000" in column 1, the new-loan side, with nothing in column 2. Row 7 of that same column holds "32,954,150", described as the new loan's payments plus costs and refund. Row 5 holds the cash costs, "216,100", in the same column. A bare positive refund in that list reads like one more charge, even though it lowers what the new loan costs. The display needs to match the meaning. So the refund shows as "-150,000" in column 1, and "150,000" goes in column 2, the difference column, where the merit is reported.

The totals in row 7 and the merit label "借り換えメリット +4,746,203円" must stay the same. This is a presentation fix, not a change to the calculation. I still need to check how the table model fills row 6 and whether negative numbers get the minus sign through the same formatter. The test should pin both cells of row 6 and keep the unchanged row 7 checks in place.